The command-line tools and the tests each keep their own do-nothing job progress: a private class in the CLI helpers, plus a test-support one. It would be better to have a single shared "nobody watches, nobody stops" progress next to the job-running code, so that every caller that runs jobs to completion uses the same thing.

Today the CLI helpers header defines QuietProgress, a JobProgress whose setText, setRange and setPosition do nothing and whose isCancelRequested always returns false. The watch-registration, pirate-report and history commands create one and pass it into the tools runners. The tests get the same behaviour from test::NoProgress in a support header. These are two copies of the same idea, and neither lives where JobProgress is declared.

I plan to put UnwatchedProgress in the net layer, beside JobProgress and RunOutcome. Its comment will say that jobs and batches run under it to the end. Then I can delete QuietProgress and point runWatchRegistration, runPirateReport and runHistory at net::UnwatchedProgress. The warm-up and site-flow tests can use it too and drop their no_progress.h include. The behaviour must stay exactly the same: never cancelled, output ignored. The existing BidTest cases in those tests already cover it. Whether other users of NoProgress are left, and so whether the support header can go, still needs a look.